When the server is stopped, it halts the I/O loop abruptly from another thread. Connections then end only because the loop object is destroyed, which destroys the work still holding them. That work is torn down without ever running its completion handlers, and sessions with pending timers or streams disappear mid-operation. Shutdown should instead close every listener and every client connection in an orderly way, on the loop's own thread, so each client sees its connection end at once and the loop finishes on its own. Stopping must still be bounded in time if something does not wind down.

Today `Server::stop` clears the hub's watch, calls `m.io->stop()`, joins the thread, clears the listeners and resets the io context. The loop is halted wherever it happens to be. Sessions still held by pending async operations are never told anything. They die only when `m.io.reset()` destroys the handlers that own them, and their sockets close as a side effect of that. The comment there even relies on this. Closing that way skips every handler's error path, and it depends on destruction order inside the context.

The better route is to close everything from inside the loop and let the work drain. The acceptors are closed and their pause timers cancelled, and each live session is closed, which cancels any ticker timer and closes the socket. Every pending wait then completes with an error, nothing re-arms, and `run()` returns by itself. To do this, Core needs to know every session, not just the streaming ones in `streams`. So I keep a `sessions` set that the Session constructor fills and `close()` empties. `closeAll` iterates over a copy of it, because `close()` erases from the set. Closing is posted with `net::post` so that it runs on the loop's thread, since none of this state is synchronized.

Re-arming has to stop. A `closing` flag makes `admit` drop any socket that an already-completed accept hands over, and that socket closes as it goes out of scope. `readHead` returns early if the session is already closed, so a keep-alive path or a late completion cannot start a new read on a closed stream. Cancelling `ticker_` in `close()` matters because otherwise a periodic stream timer keeps the loop alive forever. I should also look at whether the broadcast and the pause-timer handlers could restart work after `closeAll`. The listener's accept handler probably sees an aborted error and stops, but that needs a check.

A handler could still misbehave and keep work alive, so I don't want `stop()` to hang. The thread sets a `std::promise` after `run()` returns. `stop` waits on the future for 500 milliseconds and, if the loop is not done by then, calls `io->stop()` as before. Then it joins, and the context is reset and destroyed as today. If the thread was never started, the join and post are skipped entirely, as the `joinable()` check already guards.

A test should start the server and open an idle connection, a connection mid-request and a streaming one. It then calls `stop()` and checks that each client sees EOF or a reset promptly, well inside the fallback window. It should also confirm that the open count reaches zero, that stop returns, and that calling stop twice is harmless. A case with a connection arriving during shutdown would pin down the `admit` guard.